Several statements across the config-file code are wrapped in ways that do not match the project's formatter. Some lines run past the column limit, and others are broken where they would fit on one line. Reformat these spots so a formatter run gives no diff and future reviews show only real changes. Behaviour must stay the same.

In this test helper, `compared` takes the translated " Rozdílná nastavení: %1." string through `TFormNahrajKonfiguraci::tr`, cuts it at the colon with `section(':', 0, 0)`, trims it, and then polls `StatusText()` for it with a 10000 ms limit. The chain is split across three lines. The formatter prefers one continuation line after the `=`, and the whole expression fits there. The same wrapping problem exists in the form code and the command-line handler. That covers the `QFileDialog` title ternary, the `Done` call in `Save`, the ternary in `Diff`, the header labels and checkbox text, and a few `ShowStatus` calls. All of these get rewrapped in the same pass.

This is layout only, so I am not rewording strings or adding structure. Every translatable literal has to stay byte-identical, or the .ts lookups and this test's substring match would break. The existing test is the check: it should still find the status text. A formatter dry run over these files should then report nothing.